The status-text request and its reply parser use bare numbers for the function code and the item tags (1, 2 and 3). Those numbers should be named protocol constants so that this code reads the same as the other services. It also stops the values from drifting apart between the request and the parser.

Right now get_status_text opens the request with function 1 and writes the capacity under tag 2. parse_status_text reads the length from tag 2 and copies the text from tag 3. Tag 2 therefore means the capacity in the request and the length in the reply. That is easy to misread as one item. The service constants are moving into a shared protocol header, and the version, access and current-user code is getting named functions and tags. This file should follow suit. I'm giving the request tag and the reply tag separate names, STATUS_TEXT_TAG_CAPACITY and STATUS_TEXT_TAG_LENGTH, even though both carry the value 2. The function code becomes STATUS_TEXT_GET.

The values stay exactly the same, so behaviour does not change. The copy is still clamped with item.length < capacity, and the status is still returned as before. The new names have to exist in the protocol header with the old values, and I need to check that they do. A parser test should confirm that tags 2 and 3 still fill in the length and the text. It should also confirm that text longer than the capacity is truncated.